The shared test helpers have drifted. Store files written by the temporary config home are opened in text mode, while reads come back in binary. On some platforms the bytes a test writes can therefore differ from the bytes it later reads or compares. Writing any file exactly as given, creating its directories along the way, should also be possible for paths other than the store file. Pinning an oscillator pokes its fields directly instead of going through the oscillator's own setup, so a pinned oscillator may not match a properly configured one. The helpers should also be trimmed of boilerplate.

Today `TempConfigHome::write` is defined inline in the class. It creates the store file's parent directory and streams the contents through an `std::ofstream` opened with only `std::ios::trunc`, which means text mode. `fileText`, which `read()` uses, opens its stream with `std::ios::binary`. On a platform that translates newlines, the two helpers disagree, and a round-trip or byte comparison against the store file can fail for reasons unrelated to the code under test. I want a free helper beside `fileText` that creates the parent directories and writes in binary with truncation. `write` then delegates to it, just as `read` delegates to `fileText`. That gives a symmetric pair and lets other tests write arbitrary files without a `TempConfigHome`.

I am not simply adding `std::ios::binary` inside the class body. The writing logic belongs next to `fileText`, and defining both `read` and `write` out-of-line after the free functions keeps the class declaration short. It also lets a single comment describe both members.

`pin` currently sets `fMin`, `fMax` and `fInc` on the `FloatOscillator` by hand. The oscillator has `setFloatOscWithMin`, and calling it with min and max both equal to `v`, an increment of `0.0f`, and the current `fAngle` should produce the same fixed output. The setter probably keeps whatever derived state it maintains consistent, which assigning fields directly skips. I should check that the setter's argument order really is min, max, increment, angle. Passing the existing angle matters, because the angle tests elsewhere watch when angles change, and pinning must not disturb that.

Two smaller tidies go with this. `storedText` becomes a single expression: a non-flag value is written as its decimal text, and a flag is written as "true" when nonzero and "false" otherwise. That matches today's output. I also drop the explicitly deleted copy constructors and assignments on `ScriptedRandom`, `ScriptedClock` and `TempConfigHome`. Before doing so I need to confirm that no test copies these objects. Their destructors reset the global random and tick sources or remove the temp directory, so a copy would undo that setup when the first instance goes away. `ScriptedRandom` and `ScriptedClock` also register lambdas that capture `this`.

For tests, a store file written with embedded "\n" bytes should read back byte-for-byte through `read()`. Writing to a path whose directories do not exist yet should create them. A pinned oscillator should keep returning `v` and keep its angle. Existing store-file tests that rely on `storedText` for flags and integers should pass unchanged.